On a high-DPI display, the size row in the preset dialog is laid out with system metrics taken at the wrong resolution. The edit-box border allowance and the spin-control width come out too small, so the width and height fields and their spin buttons can be cramped or clipped. The row should size correctly at any display scale, matching the rest of the application's DPI work.

LayOutSizeRowFor measures the unit text and a digit in the dialog's own font. That font already follows the display. It then builds the edit margin from EM_GETMARGINS plus four times GetSystemMetrics(SM_CXEDGE), and it takes the spin width from GetSystemMetrics(SM_CXVSCROLL). Those two calls report values for the system DPI, not for the monitor the dialog is actually on. In a per-monitor-aware process the text widths and the chrome allowances are therefore at different scales.

The fix is to ask for the metrics at the dialog's own DPI. I get that with WindowDpi(dialog) and query both metrics through SystemMetricForDpi from the shared display-scale helpers. That is the same pattern the main window, the version window and the list drawing are moving to, so I reuse those helpers and do not add a local fallback. I read the DPI once and use it for both metrics.

The EM_GETMARGINS value comes from the control and is left as is. The gap is derived from the digit width, which already scales with the font, so it needs no change.

A test should check the row at 96 DPI and at a higher DPI. The spin allowance and edge allowance should track the dialog's DPI, not the system's, and the edit boxes should be wide enough for their widest value.